The port dialog and the file maker's signal tab each carry their own copy of the logic that decides which waveform parameter rows to show. They are easy to let drift apart. Whichever fields a waveform uses should be shown, together with their row labels, and the same way in both editors. Unused fields should be hidden. That logic should live in one shared place.

In PortDialog::refresh a local lambda sets each field's visibility and, if rowLabels has a label for it, the label's too. It then calls that lambda for ten fields, driven by the WaveFields flags. f1 is shown for band, carrier or repetition, rise and fall both follow usesEdges, and tableRow follows usesTable. FileMakerDialog::showRows repeats this almost line for line with its own widget names: durBox, tauBox and tableGroup. The one difference is that its table group is toggled directly, with no label lookup. I'll move the mapping into the editor kit as a function that takes the flags, a struct of the ten widget slots and the label hash, and call it from both places.

The file maker's table group probably has no entry in rowLabels. The lookup then returns null and nothing else is touched, so running it through the same helper is harmless. Both callers keep their own f1 label text, because they word it differently. The header only needs forward declarations of quz::WaveFields and QWidget, and <QHash>. A test should check that each waveform gives the same visible set as before, labels included.